Today, converting audio to MIDI from the command line uses either a settings file given by the user or the factory default. Getting settings that suit a particular recording means running the wizard command separately, saving its result, and then passing that file to convert. That is two steps and an intermediate file for something people want in one go. Convert should accept `--wizard`, which lets the Settings Wizard examine the input and derive the settings before conversion. It should also report briefly what it chose, namely time resolution, note range and harmonic threshold, unless quiet is set.

Right now convertFile builds a StderrNotifier and an AnalysisEngine, reads the settings file, and reports "Cannot open settings file …" if that fails. It then applies the record to the engine, sets up the driver session and calls driver.startConversion. The convert, edit and wizard commands each keep their own copy of factoryDataFolder, which reads MELOVANTIS_DATA and falls back to MELOVANTIS_DATA_DIR. Each also repeats the same read, report and apply sequence. Convert can't use the wizard itself because it has no option that calls runSettingsWizard.

I'm adding a `--wizard` option to convert. In convertFile, after the session is configured and before startConversion, it calls runSettingsWizard with the engine, driver, session, settings, the factory Private/broad.set, default WizardChoices and the observer. Then `say` prints "Settings Wizard: " with the resulting timeResolutionMs, the lowestNote..highestNote range and harmonicThreshold. The wizard needs the factory data folder, so keeping three file-local copies of factoryDataFolder would be an obvious smell. Instead I'm moving it into a small shared cli/CliSettings unit, together with factoryDefaultSettings for Private/default.set and loadSettings, which bundles the read, the error message and applySettingsToEngine. Convert, edit and wizard all switch to these helpers, so the error text and the environment-variable behaviour stay identical across commands.

Ordering needs care. The base settings file still loads first, and a missing file still exits with 1 before anything else happens. The wizard then runs on the session that already points at the input, which may be the converted temporary WAVE when the external converter was used. So it examines exactly what will be analysed. I'm relying on runSettingsWizard writing its result into the same settings record and engine that the conversion then uses; that probably holds given the record is passed by reference, but I should confirm it applies to the engine too. WizardChoices stays at its defaults for now, since convert has no flag to restrict which aspects are tuned.

The test should run convert on the harmonic test wave with `--wizard` and `--frames`. It should expect exit status 0 and "Settings Wizard: " on stderr. Because the examination finds note 69, the range should read "notes 61..77", and the frames CSV should still contain ",69.0". The existing test for a missing settings file should keep passing unchanged.